Several report-page test files each carry their own copy of the same fixture. It resets the run state, stores the deep-box case, runs the analysis in the process, and returns the report pages after the title page. Small parsing helpers are copied the same way, such as reading a number from fixed columns, picking table lines or finding a title. The copies can drift apart, and every new page test has to paste them again. I want one shared fixture and one set of page-parsing helpers in the common test support, so that each test file keeps only what is specific to it.

Today the shared test header offers lines_of, bits, pages_of and table_rows, and sits alongside ConsoleTest, ScratchDir, reset_run_state, store_deep_box_case and file_bytes. Each page test file builds its own fixture from these. SetUp calls ConsoleTest::SetUp, resets the run state and stores the deep-box case. TearDown resets again before ConsoleTest::TearDown. A run() helper calls BRVCOR, splits the report file into pages, expects at least one page and drops the title page. A ScratchDir member holds the scratch folder. The SpectrumPages, AttackAngleSpectra, WindCurrentPages and ForceDistributionPages fixtures repeat this nearly word for word. field, row_lines, title_of, has_line and numbers are also copied locally.

I will put a DeepBoxRun fixture in the shared header with that exact SetUp, TearDown, run() and dir_. Each file then derives from it: a bare empty class where nothing extra is needed, or one that keeps only its static case-setup helpers. Deriving keeps each file's TEST_F names and test layout unchanged. A free helper function would not work as well, because the scratch directory lifetime and the run-state reset belong to the fixture's setup and teardown. Since the header now defines a gtest fixture and uses EXPECT_FALSE, it has to include gtest itself. I also add core/run_values.h, probably for BRVCOR or the reset it depends on, though I should confirm that.

field moves into the header unchanged: it reads WIDTH columns starting at the 1-based FIRST_COLUMN, through stod. The call sites now also pull field, row_lines, title_of, has_line and numbers from the testing namespace, alongside pages_of and table_rows. I still need to check that each of these is defined once in the shared support. The wind/current file now calls has_line on lines_of(page) rather than on the page, so the shared has_line must take a list of lines. Its rows_of can shrink to a call to row_lines with "\n (rad/sec)".

No test behaviour should change. The existing page tests in all four files are the check: they should build against the shared fixture and pass as before. That includes the empty-report case, where run() flags the failure and returns no pages instead of crashing.